Every line appended to the protocol spool currently carries a few header bytes that hold whatever was left on the stack. Spooled data should be fully deterministic, with no leftover memory in the block, and every line must still read back exactly as it was written.

ProtocolSpool::append builds a LineHead on the stack and appends its raw bytes to m_block. The fields run colour and style (one byte each), then the qint32 length, then two qint64 values. On a usual ABI the compiler inserts two bytes of padding after style so that length is aligned. Brace initialisation sets the named members but is not guaranteed to clear that padding, so those two bytes are copied into the block as stale stack contents. Instead of memset or writing each field separately, I reorder the members from widest to narrowest and name the two trailing bytes as an unused member set to zero. The struct then has no hidden padding, the header is still a single append, and a static_assert pins the size at 24.

Because the field order changes, whatever reads these headers back has to use the same struct and not fixed byte offsets. I still need to check that. The header comment says the spool stays within the process, so data in the old layout probably never has to be read again. A test should confirm that the header bytes are identical across repeated appends. It should also round-trip colour, style, boldStart, boldLength and the text, including empty text and text that is not ASCII.